The cell preview does work on every change notice while it is shown, even notices that cannot affect it. It should ignore unrelated notices and only re-check what each kind of change can actually affect. This avoids needless work and needless full redraws.

Today TCellPreview::Changed returns early only when the widget is hidden. For every other notice it calls StateChanged. It then compares ShownCell, CurrentLook and the bitmap size against what was last drawn, and calls RenderPreview if anything differs. That means every notice costs a state update and those lookups. It also means a notice unrelated to the preview can still cause a full redraw. I want to say which fields of TChange matter. The shown cell and its size follow Document, Resized, Areas and Animation. The look follows Indices and Animation. Palette and Pixels matter as they do now.

If none of these fields is set, I return before calling StateChanged. The base class comment on StateChanged then has to say it runs for notices that may change the picture, not for every notice. Each comparison is made only when its own fields are set, and a pixel-only change still goes to ShowRect. It probably needs a check that closing a document always sets Document, because a closed document would otherwise keep a stale preview. A test should cover three cases. A notice with only unrelated flags causes no render and no StateChanged call. A change to Indices that alters the look re-renders. A change to Pixels alone only redraws its rect.